The user-rights form depends on the whole main window object just to reach the main database, the configuration store, the UI port and the connection-settings form. That hard-wires it to the window. Make it depend only on the application state and form registry it really uses, so it can be built and tested apart from the main window.

Today TfmPermUsuarios takes a TForm1 reference and keeps it as form1_. It uses it in a few ways: IBDatabase1 to build trTrans, trTransAux and the queries; ConfigStore and Ui() in OpenSystemConnection; and fmConfigConexion() for IBDatabase2, both when opening the system connection, in FormClose and in AbrirUsuarios. The same split is under way for the sibling forms TfmConexiones, TfmConexion, TfmConfigConexion and TfmCubosDis. Each now takes TAppState and TAppForms. So I follow that pattern rather than define some narrower interface of my own.

The header swaps the TForm1 forward declaration for TAppState and TAppForms. The constructor becomes TfmPermUsuarios(TAppState&, TAppForms&), and form1_ becomes state_ and forms_. In the source, the database, ConfigStore and Ui() come from state_, and fmConfigConexion() comes from forms_. The include moves from Form1.h to AppState.h and AppForms.h. Member order matters. state_ and forms_ are declared before the transactions and queries, and the initialisers use the constructor parameters anyway, so nothing reads an unbound reference. Whatever constructs this form probably needs updating too. A test should build the form from a state and a form registry with no main window and check that the queries bind to state.IBDatabase1 and to IBDatabase2 on the connection-settings form.